Extensions that call chrome.alarms get nothing today. The namespace is missing, so background scripts that schedule periodic or delayed work through alarms never run it. We want the alarms namespace available to extensions like the other APIs. It should keep alarms per extension, fire them into the background, and reject calls once the extension stops running.

Right now ExtensionApis registers runtime, storage, tabs, windows, scripting, permissions, notifications and action. It installs the shim straight from the generated api_shim_js script. Alarms need their own handler, and they also need state that outlives any single call. That state is the scheduled alarms for each context, which should be dropped or rescheduled as contexts come and go. So I'm putting it in an AlarmBook held by State as a shared_ptr. I'm registering it as its own controller observer rather than loading more into State's observer callbacks. The shim is getting too big for one generated string, so I'm declaring api_shim_source() to put together the shim from pieces kept in separate files. handle_alarms is declared next to the other handlers, and the constructor routes "alarms" to it.

Teardown order matters here. The destructor has to remove the alarm observer and reset the book before the APIs are swapped for the "not running" rejecters, so that no alarm fires into a dead State. "alarms" also has to go into that rejecter list. Tests should check that an alarm fires into the background and that calls after destruction are rejected with "The extension is not running".